When a newly shipped 変化率・補正率 master replaces the user's one during an update, the user's own records are not carried into every group of the shipped master. Today the merge walks the user's groups. A shipped group that is looked up onto a user group another way, for example a 業務 5 group that takes the records of the user's 業務 4, gets nothing, so user-created rates go missing after the update. The update should fill each shipped group from the user group it corresponds to. The old-version import should keep its current behaviour, and the progress count should still match the merge in both cases.

Right now CountHenkaritsuRecords and MergeUserHenkaritsu both loop over the groups of `from`. For each one they call `into.FindGyomu(source.m_code)` and, when a target exists, insert each record with `m_userCreated == 1` at its index, or append it when the index is past the end of the target. The step callback runs after every source record. The header says 業務 5 is looked up as 4. Because of that, pairing from the source side can't reach every destination group: a destination group whose 業務 leads back to an already-used source group is never visited. For the update, where `into` is the freshly shipped master, that probably leaves shipped groups without the user's records. For the old-version import, walking the old file's groups is the right thing, because there the question is where each old group's records should land.

Both directions are needed, so I'll make the pairing an explicit argument rather than changing the loop for everyone. It becomes an enum with two values. `eachDestinationGroup` walks `into` and looks up each group's code in `from`. `eachSourceGroup` keeps today's walk. I won't use a bool because the call sites already pass `skipExisting` as a bool, and two bare bools next to each other are easy to swap. The updater's MergeHenkaritsu will pass eachDestinationGroup. The importer's MergeOldHenkaritsu will pass eachSourceGroup, so its behaviour stays the same.

To keep the count and the merge from drifting apart, both will go through one helper, ForEachGroupPair. It is templated on the `into` type so the same loop serves the const file when counting and the mutable file when merging. It calls a visitor for each (source, target) pair and stops as soon as the visitor returns false. This keeps cancellation working: the merge lambda returns false when `step()` asks to stop, and that result propagates up. The count becomes a visitor that adds `source.GetSize()` for each pair. Under destination pairing, a single source group can pair with more than one destination group, so its records are counted once per pair. That matches how many times the merge calls step.

There are some edge cases. Under destination pairing, groups in `from` that no destination group finds are skipped. Under source pairing, groups of `from` with no counterpart in `into` are skipped, as before. Insertion still uses the source index, so records are placed the same way in both modes. `skipExisting` still checks `target.HasRecord` against the current state of the target, so records inserted earlier in the same pass count as existing.

Tests should cover several things. After an update, a shipped group reached only through the 5→4 lookup should receive the user's records. The old-version import should produce the same result as before. The progress count should equal the number of step calls in both pairings. Cancelling partway should return false.